Two test files each define their own builder for the test window record. The field values match, and they differ only in whether the minimise button can be chosen. The copies can drift apart, so a change to the standard test window must be made twice. I want one builder in the shared test support, used by both files, with no change to any test's window.

This file has a local constexpr `window(name, minButton)` that builds a `forms::WindowRecord`: caption "Test", FixedSingle border, no max button, a 1500 by 900 client area, and CenterScreen start-up. `kFirstDesign` uses it with the min button on and `kSecondDesign` with it off. Another test file has a near copy, `testWindow(name)`, with the same values and the min button always off. I will move one version into the shared testing support header, next to `ProgramUnderTest` and `settle()`, as `testing_support::testWindow`. It takes `minButton` as a parameter that defaults to false. That way the other file's one-argument calls still build the same record, and this file can still ask for the min button.

This file then calls `testing_support::testWindow("first", true)` and `testing_support::testWindow("second", false)`, and the local helper goes away. The other file drops its copy and brings the shared one in with a using-declaration. The function stays constexpr in the header, so it is inline and causes no link clash. The fields must match the old helpers exactly, so the existing tests should pass unchanged. No new test is needed.